The draw and resign adjudication that mimics cutechess-cli and fastchess disagrees with those programs in several ways. After a pawn move or capture the foreign draw rules start a new run but leave that move out of it, so draws come one ply late. cutechess-cli adjudicates no draw at all with a `movenumber` of 0, yet we do. Resign adjudication ignores mate scores entirely, which cuts runs short, and a fastchess two-sided rule is not counted the way fastchess counts it. Translated cutechess and fastchess command lines should get resignations on the same ply as those programs.

Today `draw_adjudicated` handles the two foreign rules with one shared counter. It sets `drawn_moves_[0]` to its value plus one only when the move is drawish and `place.clock_reset` is false, and to 0 otherwise. So a quiet capture or pawn move clears the run and is not counted in it. Both foreign programs do count it: it is the first move of the new run. The example 25...Rxf2+ 26.Kg3 Rg2+ 27.Kf3, with every score inside the bound, should draw on the fourth move with `movecount` 2. At present it takes a fifth. The fix splits the step in two. A clock reset first clears the counter, and then the ordinary drawish test adds one or clears it again. A loud capture still clears the run without counting.

The cutechess branch also counts any move once `place.plies / 2 >= movenumber`. With a `movenumber` of 0 that is true from the first ply, but cutechess-cli adjudicates no draw at all in that case. I add a `movenumber > 0` guard to the cutechess branch only. Fastchess and the per-side rule keep comparing `fullmove_number > movenumber`, so they still count from the first move. The existing game-loop case that ran cutechess with `movenumber` 0 therefore has to use 1. Its ply count moves from 8 to 7, and both fastchess cases move from 8 to 7 as well, because the quiet pawn move now counts. The unit helper `drawn_at` changes from `movenumber` 0 to 1 for the same reason. Its cutechess no-book case now draws on move 5, since under `plies / 2 >= 1` the first move to count is the second ply.

Resignation has a different gap. `usable_score` only looks at `score_cp`, so a mate score reaches `resign_adjudicated` as no score, and the losing run drops to 0. Keeping that is fine for our own rule. The foreign programs, though, treat a mate score as beyond every bound: losing for the side being mated, winning for the side that mates. I don't want to invent a centipawn value for a mate. Instead I pass a sign alongside the score, +1 if the reporting engine mates, −1 if it is mated, 0 otherwise. Under `whitepov`, Black's sign has to be flipped just like its score.

That only changes behaviour under a foreign rule, so the adjudicator needs to know which foreign resign rule is active, separately from the draw rule. A line with only `-draw` must not gain a resign rule. A line with `-resign` gets the rule of the program it came from: for example, a cutechess line with only `-resign` gets `ResignRule::Cutechess` and still no draw rule. The translation code and the game setup both need a `resign_rule` field.

Two-sided counting also differs between the programs. Cutechess keeps each side's own run. Fastchess counts a single run of plies from either side whose score is beyond the bound, and it is the side reporting a losing score at the moment the run is long enough that resigns. If the run reaches its length on a winning score, nobody resigns yet; the losing side resigns on its next move.

The game-loop test should cover all of this against the same setup (`movecount` 3, score 600):
- A mated side resigns at ply 5 under either foreign rule but not under our own.
- A winner's mate scores complete the two-sided run at ply 7 for both foreign rules but end it under ours.
- Fastchess resigns White at ply 7 when both sides think they are winning and White then turns, while cutechess does not resign in that game.
- In fastchess, a run completed on Black's winning score still makes White resign at ply 7.

For cases with no resignation, I assert only that the reason is not `ResignAdjudication`.